The descriptor layer can open a file only for reading or for appending to an existing one. It can read, rewind to the start, write a whole block, sync and close. That is too little for a real file stream. Nothing can create a file, cut it to empty, open it for writing or for read-write without losing its contents, move to an arbitrary position, do a single partial write, or change the file's size. The file's size is also not available from an open descriptor. The runtime's file streams need all of these, going through the same replaceable backend.

Today `OpenFile` maps its argument to flags with one expression: `kAppending` gives `O_WRONLY | O_APPEND`, and everything else gives `O_RDONLY`. It also calls `open` with no mode, so it never creates anything. `Rewind` is the only way to move the position, and it only goes to offset 0. `WriteAll` keeps looping until everything is written, so a stream cannot make one write and report how much went through. `FileIdentity` carries device, inode, regular and directory, but no size. File streams need more, so I am widening the interface instead of having callers reach for raw syscalls.

I am adding three opening modes. `kWriting` is `O_WRONLY`. `kUpdating` is `O_RDWR`. Neither cuts the file, and both require it to exist. `kCreating` is `O_RDWR | O_CREAT | O_TRUNC`. The flag mapping becomes a switch over every enumerator, and `open` always gets mode 0666, which the umask then reduces. I am also adding `Seek` with a `SeekFrom` of start, current or end, which reports the new position or -1 on failure. I am adding `WriteSome`, which retries only on EINTR and returns whatever count one write produced, and `Truncate` on top of `ftruncate`. `Describe` will fill in the size from `st_size`, so `IdentifyOpen` reports it. `Seek` is a general form of `Rewind`, but I am keeping `Rewind` as it is. Any fakes or other backends of `DescriptorServices` will probably need the three new pure virtuals, and I still need to check that.

The test should pin down several things. `kCreating` truncates existing contents. `WriteSome` reports 5 bytes for "hello". Seeking -2 from the end lands at 3, and a further +1 from current gives 4. A negative start offset fails with EINVAL and reports the position as -1. After `Truncate` to 2, `IdentifyOpen` reports a regular file of size 2. `kWriting` and `kUpdating` overwrite from the start without changing the size, so the file reads "He", and both give ENOENT for a missing path.